Each ODBC test program repeats the same setup and teardown. It connects as an ODBC 3.80 application and allocates a statement. It drops any leftover table, creates it again, and at the end drops it and frees the handles. Each also carries its own copies of small helpers: one runs a statement on a closed cursor, one reads a numeric connection attribute. The copies have already drifted. Some close the cursor before running and some do not, and the final drop's result goes unchecked. I want one shared way to start and end such a program, so the tests stay short and behave the same way.

Today the connection-attributes test starts with open_statement, which connects with SQL_OV_ODBC3_80 and allocates one statement. It then drops odbc3_attributes without checking the result, closes the cursor, and creates the table again with a checked SQLExecDirect. At the end it drops the table without checking, frees the statement, disconnects, and calls finish. It also has a private static helper, attribute, that reads a connection attribute as SQL_IS_UINTEGER. Every query is written out as an EXPECT_OK around SQLExecDirect. The descriptor, column-attribute and numeric tests do the same dance, and two of them define their own static run that closes the cursor and then executes.

The real problem is the copies. Each test rewrites the same prelude and epilogue and adds small local helpers, and the details differ between them. This file never closes the cursor before its final drop. The descriptor test does close it. Nothing checks that the drop succeeds, so a test could leave its table behind without anyone noticing.

My plan is to move run and a connection-attribute reader into the shared check header next to connect_as, disconnect and finish. I'll also add a small session struct that holds env, dbc, stmt and the table name. open_session takes the ODBC version, the table name and the column list. It connects, allocates the statement, drops the table and ignores the result, since the table may not exist yet, then creates it through run so the create is checked. close_session drops the table through run, which is now checked, frees the statement, disconnects and returns finish's result. I could have kept open_statement and only added helpers for the table. But every caller pairs the two, and a single struct keeps the table name around for teardown without each test passing it twice. I'll remove open_statement because nothing else should need it, but I should still grep the other tests for leftover callers.

In this file, main builds the session and copies env, dbc and stmt into locals so the rest of the body can stay as it is. The attribute checks switch to connect_attr. count_rows and the final read-back use run. Since run closes the cursor first, a cursor left open before a query no longer matters. count_rows still calls SQLCloseCursor itself after its fetch. That is correct and harmless: it is the thing the test exercises. The first attribute checks now run after the table is created instead of before, so I need autocommit to still read as on at that point. A CREATE under autocommit shouldn't change that.

There are edge cases in the header. open_session's buffer is 512 bytes, and the colattr column list with its UTF-8 quoted name fits easily. close_session uses a 128-byte buffer, which is plenty for "DROP TABLE" plus a short name. The final drop now runs with the connection's autocommit in whatever state the test left it. This test commits its manual-mode work, but I should check that the drop doesn't fail because a transaction is still open with autocommit off. If it does fail, the new EXPECT_OK will show it, which is what I want. The descriptor test frees its second statement before close_session, which keeps the order sane.

Testing is the test programs themselves. Each should still pass its existing checks, and the extra checking means a failed final drop now counts toward check_failures and turns the exit code to 1. I'll run each converted program twice in a row, to confirm the unchecked initial drop copes with both a missing table and a leftover one.